When the zip tool shrinks the pictures it extracted, nothing limits how much memory those pictures may take together. A small archive whose pictures claim huge sizes can drive the job to gigabytes of memory. The whole input should get one shared memory budget. If the archive is too large to work on, it should fail as a whole with a clear message. It should not quietly keep going.

Today `optimizeExtractedFiles` hands each picture to `shrinkFile` through `parallelFor`. `shrinkFile` reads the whole file, calls `tools::shrinkPicture`, and writes the result back if it is smaller. Any `std::exception` is swallowed so that the file is packed as it lies on disk. There is no accounting, so each thread may decode whatever a picture claims. I will build one `MemoryBudget` from `pass.memory` for the whole pass and share it across the threads. Each `shrinkFile` opens a `Hold` on that budget and counts the file's length before it reads the bytes. It also passes the budget into `shrinkPicture`, so the decoders can count pixels and progressive coefficients against the same pool.

The catch-all is what needs care. A picture that is merely odd or beyond the decoders' own limits should still fall back to being stored unchanged. A `BudgetExceeded`, though, means the input as a whole is over its budget, so it has to be rethrown before the generic handler catches it. The `Hold` releases the bytes when `shrinkFile` returns, so a later picture can reuse them. A test should check that an archive whose pictures exceed `pass.memory` fails with "… is too large to process", and that an unreadable picture is still kept as it is.